When the files manifest cannot be opened or read, the installation error shows only the bare system message, with no sign of which file was at fault. The error should name the manifest's path, as other installation errors now do. That way the user knows which file stands in the way.

Today read_files_manifest opens the manifest with platform::RegularFile::open and reads up to kMaxFilesManifestBytes. Both failures are wrapped as InstallationError::os(error), which carries only the system's text. The same wrapping is being replaced with fail_os_at(error, path) across the installation code, in the rollback metadata reader, the switch-intent note and the flush steps. That helper already pairs the OS error with the path it concerns. Using it here keeps the messages uniform and avoids building a one-off message by hand.

Only the open and read failures change. The invalid-digest, digest-mismatch and parse failures keep their own messages. I leave how open follows links untouched, because the manifest is not in the launcher's work area. A read that exceeds the size limit probably also goes through this path now, which still needs a look. A test should make the open fail, for example with a missing file or a directory at the path, and check that the error text contains the path.